When Save in the job list window hits a write that cannot be undone, the document refuses every commit after that. Today Save still tries each remaining job, and the user gets one more refusal message for every job that follows. Save should stop at that job with a single message, and the window should stay open.

Today PushButton1_Action walks a copy of mList->Item and calls DoCommit on each job. When a commit fails, it only clears allWritten and goes on, on the view that the store has told the user why and the other jobs can still be saved. That view breaks once a failed write cannot be undone. From then on the document refuses every commit, so each later job fails too and probably adds its own refusal message. The fix is to check, after a failed DoCommit, whether the job's document still CanSave, and to break out of the loop if it cannot. The check is null-guarded through job->Document(). An ordinary per-job failure leaves CanSave true, so those still go on to the next job, as the existing tests expect.

The test in this file makes sample jobs and injects sync failures with fw::IOFaults::FailSync(2, EIO, 3), so the first job's frame sync and both syncs of its undo fail. It then clicks Save and resets the faults. It asserts exactly one message, starting "Horavel could not write to the file ", and checks that the editor is still open. The test needs <cerrno> for EIO.